When Get Payroll Data reads a large QuickBooks answer, the parsing step shows no progress and cannot be stopped. The user sees nothing happening and cannot cancel. Reading the answer should report progress the way other long work already does. Cancelling it should end the load with the usual "Get Payroll Data was cancelled." message and leave the store as it was before the load.

Today ResponseParser::run feeds the document to xmlParseChunk slice by slice. It loops while parsing succeeds, no stop reason has been set, and bytes remain. Nothing outside the parser hears about that loop, so a big answer is read silently. I will let parseResponseDocument take an optional callback that receives the bytes done and the total. It gets an empty default so existing callers keep compiling. run calls the callback after each slice that parses cleanly. If the callback returns false, run throws a distinct cancellation type rather than a QbError. A cancel is not a read failure, so the caller can tell it apart and show the cancelled message instead of the critical "could not get the payroll data" one. I rule out routing the stop through m_stop or the failure string, because that would turn a cancel into an error message. The throw happens inside the loop while libxml2's context is still alive, so I need to confirm the parser's destructor frees it during unwinding.

In readFromQuickBooks, I wrap the parse in a progress scope with the label "Reading the QuickBooks answer..." and total answer.size(). I add a catch for the cancellation that calls stop with kLoadCancelled. The scripted dialogs need to be able to cancel only a named piece of work. That lets the cancelled-load test run once for reading the answer and once for walking the wages report, and check that the store dump is unchanged in both cases.